Checking whether a logon name is already taken always excludes some employee ID. That is fine when editing an existing employee, but a new employee has no ID yet. Callers need a clean way to check a logon against every employee, not only against all but one.

Right now requireLogonFree takes an int except and always queries " where logon=? and id<>?" with that value. For a new employee, a caller has to make up some ID that no row has, such as 0 or -1. That works only by convention, and it says nothing in the signature about "nobody to exclude". If it throws Failure, the message names the first holder's name and ID.

I'll change the parameter to std::optional<int>. When it holds a value, I keep the id<>? clause. When it is empty, I query only " where logon=?". That is clearer than a sentinel ID and doesn't rely on IDs being positive. I still need to check the callers: creation paths should pass std::nullopt, and update paths should pass the employee's ID. The declaration in the header probably needs the same change. Tests should cover three cases. A new employee with a taken logon gets a Failure. An employee that keeps their own logon passes. An employee moving to someone else's logon fails.